When the program is killed partway through re-reading a panel's full, wrapped event log, it can later write records into the report twice. After a restart, the only record it still knows is the last one copied. That record may belong to a log that was cleared or replaced in the meantime, so the copy can accept the wrong log as its own. The copy needs to survive a restart without losing or duplicating records.

Today each device section stores only "id", "index", "posledni" (the last record copied, as index,time,code) and "diry". On a restart the copy checks whether the panel's log is still the same one by reading "posledni" again. The trouble comes when the program is killed while confirming that record, or while re-reading a full ring. If the panel has meanwhile cleared or refilled the log, "posledni" can end up naming a record of the new log, and it then vouches for that log. Histories 421 and 7570 show this. I will keep a second mark, "potvrzeny", holding the record last copied when the log was last found to be the copy's, together with the window at that time: index,time,code,start,end,capacity. The save writes it next to the other keys. The reader accepts it only when "posledni" is also present, the list has six numbers, the index and window parts fit in 16 bits, and the code fits in 8. A section without it falls back to checking "posledni". A fresh section starts from TCopyPosition::FreshAt(0).

On a restart the re-check should read the confirmed record unless the panel has written its slot since. So in the ring test, the record read again first becomes 0, the log's first record copied, and no longer 2, and the saved section gains "potvrzeny=0,0,8,0,3,500". The late-status test now answers Event(0). The fuzzer's quiet end has to run until the copy has nothing waiting, because a full ring read again takes three status replies per record.